The chart view is missing most of its own commands. Overlays, the symbol and interval tab strips, alerts on lines, picture export, printing, the cursor window and the bad-connection look have no route through the view's command handling. Right-clicking a line offers no way to set an alert on it. Editing a note also behaves differently from note editing elsewhere in the app. Pressing Escape on an existing note marks the chart as modified even though nothing changed. The view should handle these commands, offer "Add Alert..." on lines other than notes, and edit notes the same way everywhere.

Today the view defines a private note editor in an anonymous namespace: a QPlainTextEdit subclass that commits on Ctrl+Enter or losing focus, drops on Escape, and reports through a `done(text, commit)` callback. OpenNoteEditor builds it with a fixed 220 by 90 rectangle clipped to the view. For an existing note it loads the note's text with CRLF turned into LF and the note's font, and moves the editor to the note's anchor. There is a shared chart note editor in chart/chart_note_editor.h, so this view is the odd one out. I'd rather delete the local class and construct the shared one.

The shared editor takes the parent, the tool, a rectangle, the starting text, a LogFont and a callback of `(text, CLtTool*)`. I'll pass a 1×1 rectangle at the pixel point and let the editor size itself. For the font I start from `LogFontFromFont(this->font())` and take the note's own font when there is one. The callback has no commit flag, and on Escape the shared editor hands back the starting text. So I always call `CloseNoteEditor(text, true)`, and the existing-note branch compares the stored text, normalised the same way, with what came back. It only calls SetText and SetModifiedFlag when the two differ. That fixes the spurious modified flag. The check that the edited tool still exists in `m_doc->LineTools()` stays as it is, since the note can be deleted during editing.

One edge needs a look. When a new note is cancelled, the editor returns empty text and the else branch of CloseNoteEditor runs with commit true. I need to confirm that branch creates nothing for empty text; probably it already skips empty notes, but I'll check. The type of `m_noteEditor` in the header also has to change to hold the shared editor.

For the commands, I'm putting the view's own handlers (overlays, panes, scales, toggled flags, tabs, alerts, export, printing, the cursor window) in a separate source file rather than growing this one. OnCmdMsg calls the new dispatcher after the line-tool-sheet block and before the line commands, returning true when it claims the id. The line-tool ids keep their existing handling. The constructor creates the tab strips and cursor window, RecalcLayout keeps the tab bar's height out of the chart rectangle, and paintEvent draws the tab splitter.

In the tool context menu I add "Add Alert..." with a new ID_ADD_LINE_ALERT and skip it for notes, the same way Copy Line is skipped for retracements and regressions. The alert needs to know where the user clicked, so ToolContextMenu records the point in a new `m_menuPoint` member before the menu opens.

Tests should pin down the following:
- Escape on an existing note leaves the text unchanged and the document unmodified.
- Ctrl+Enter with new text updates the note and sets the modified flag.
- Cancelling a new note adds no tool.
- The context menu on a trend line contains "Add Alert..." and the menu on a note does not.
- OnCmdMsg returns true, with sensible CCmdUI state, for the new view commands such as breakout bars and leading zeroes.